When the series live in a folder other than the current one (for example `--series series --output out`), an output name linked to a series file is not caught. The output goes through to the series file and may overwrite it. The refusal needs to work wherever the series folder is.

Right now PROTECTSERIES takes only the series name and calls stat on it. SERIESFILEOF later calls stat again on the same stored name to catch a file that was swapped or appeared after noting. Both lookups resolve against the current directory. SERIESNAME(N) is probably just the bare name inside the series folder. So with --series series, stat probably misses or hits the wrong file, the device and inode get recorded as zero, and the output link that leads to ../series/puf05.txt is never matched.

A full path could be built from folder and name. But the series folder is already held open, and SERIESDIRFD() gives its descriptor. So I'll store that descriptor next to the name and use fstatat in both places, with AT_FDCWD still meaning the current folder. PARSEAHEAD passes SERIESDIRFD(). The stored descriptor has to stay open as long as the entry does, and UNPROTECTALL clears the entries between jobs. That lifetime still needs a look. The test should put the series and outputs in separate folders, link out/robo0102.txt to the series file, and expect status 217, the refusal message, and series bytes left unchanged.